Orb and weight entry on the preferences form is inconsistent and sometimes silently wrong. An orb typed with a comma, such as "2,5", or anything else that doesn't read as a number, quietly becomes the default orb of 5 instead of being refused. The "Fill with" field blocks the comma key entirely. The grid's tooltip claims a 0..30 range that matches nothing. Element weights have no range at all. A set name typed with "/" in the save dialog turns into a different set name.

Wanted: orbs and weights read with either a point or a comma, in any locale. Every typed value is held to one stated range and refused with its reason. A typed set name stays whole so that it can be checked and refused.

Today OrbFromText takes a std::string_view and trims blanks. It parses with std::from_chars in fixed format, so only "." works as a separator. When the text is empty, unparseable, not finite or negative, it returns kDefaultOrb. That fallback is the real fault. A cell holding "2,5", "abc" or "" does not fail. It becomes an orb of 5, and the user never learns the entry was dropped. The "Fill with" field has a different guard: a regular-expression validator allowing up to two digits, an optional point and two decimals. So the grid and the field disagree on what an orb is, and the grid's tooltip says 0..30 while DefaultOrbInRange accepts 0.1 to 29.99.

I want OrbFromText to answer only whether the text is a number. It should return std::optional<double> and take a QString, because that is what the widgets hold. For parsing I'll use the shared TypedDecimal, which probably already reads "." or "," the way WeightFromText does. Then "2,5" gives 2.5. "-1" now reads as -1 instead of the default, since rejecting negatives is a range question and not a parsing one. Multiple separators ("1.2.3", "1,2.3", "2..5") give nothing, as do exponents ("1e3"), "nan" and the empty string. Trailing and leading separators ("15.", ".5") still read as numbers.

On top of that I'll add OrbProblem. It returns the translated "The orb value must be in 0.1-29.99 range" whenever the text is not a number or fails DefaultOrbInRange, and an empty string otherwise. Both the grid cell editing and the "Fill with" field should consult this one check. I'm not keeping the validator, because it blocks the comma key and can never agree with the grid. Instead the field gets a TNumberEntry that lets every key through and refuses the whole text when editing ends. The tooltip should then state 0.1..29.99. I considered clamping out-of-range values into the range, but that is just another silent substitution, which is what I'm removing. For weights I'll add WeightProblem with an inclusive range of 0 to 10 via kMinElementWeight and kMaxElementWeight, since a negative weight or one of 99999 makes no balance of elements.

OrbSetNameOfFile currently keeps only the file name. If the user types "a/b" in the save dialog, the path resolves to b.orb below a subfolder, and the set is named "b". CheckOrbSetName would have refused "a/b", but it never sees it. I'll give the function an optional folder argument. When the normalized path lies below the set folder, the name becomes the relative path, so "a/b" reaches the check whole and is refused. A path outside that folder starts with "..", and then the plain file name is still used. I'll keep the ".orb" stripping case-insensitive as before. The default empty folder keeps the one-argument calls working as they did.

Callers that passed std::string to OrbFromText and relied on a plain double must change, including sgOrbsSetEditText and the "Fill with" exit handler. Each of them needs a look so that a refused text no longer writes anything.

The tests should pin down the whole table of parse cases with optional results, especially "2,5" becoming 2.5 and "" becoming nothing. They should check the DefaultOrbInRange bounds at 0.09, 0.1, 29.99 and 30, and that OrbProblem refuses "99", "30", "0", "0.09", "-1" and malformed text while accepting "0.1", "29.99", "2,5" and " 7 ". They also need the three folder-aware set-name cases, and WeightProblem refusing "-3", "99999" and "10.01" while accepting "0", "10", "2,5" and "0.25".